The HTTP door's exchange result and the command-line tool's `--json` output describe the same projector exchange, but they disagree. On the HTTP side, the typed reading (power phase and fault, mute's picture and sound, lamp lit state) only reaches the body as part of a local helper's side output, and mostly it is dropped: the result carries just the bare value. Neither output says why an exchange failed except in error text. Both should carry the full reading object and a stable, machine-readable verdict name, built the same way, so that scripts can read either one without special cases.

Right now this file has an anonymous `plainValue` helper. It turns a ReplyValue into a bare JSON value and slips extra fields into an object passed by reference. Power adds state, phase and fault. Mute adds picture and sound. Lamp mode adds lit. `valueJson` uses it to build `{value, read_at, ...extras}` and returns an empty object for monostate. `resultJson` calls it too, but it keeps only the returned value. The extras land in a local object that is never put in the body, so the HTTP result loses everything except `value`.

The root problem is that this mapping lives privately in the hub. The ctl side has no access to it, and within the hub it is used in two different shapes. I want one shared function that returns the whole reading object. It would be `valueObject` in `engine/protocol/ValueJson.h`, the same mapping moved over, with an empty object for monostate. I can see a few ways to do it. One is to expose `plainValue` with its out-parameter, which keeps the awkward split. Another is to have `resultJson` call `valueJson` and strip `read_at`. Returning the complete object, and letting each caller add what it needs, is cleaner. `valueJson` adds `read_at` only when the object is non-empty, which keeps the current empty result for monostate. `resultJson` keeps its `value` field, taken out of the reading, for existing clients. It also adds a `reading` field, null when empty, and a `verdict` field.

For the verdict I need a fixed string per VerdictReason. I'll add `verdictName` next to `judgeExchange`, backed by a name table. A static_assert ties the table's size to `QueueFull` + 1, so a new reason can't silently go unnamed. The names are ok, refused, error-reply, unexpected, no-reply, incomplete-reply, line-failed and queue-full. `resultJson` already has a `verdict` in scope to feed it.

On the ctl side, `Outcome` has no reason yet, so it gets one. It defaults to NoReply. A failed open sets LineFailed. The given-up path needs care. If there is a line error, the outcome is LineFailed. If there is none (the backstop or a signal), the outcome has no error text today. I'll give it "no reply within N ms" from `timeoutMs` and the NoAnswer kind, and the reason stays NoReply. Otherwise the reason comes from the verdict. `jsonLine` then adds `reading` (null without a result or value) and `verdict`, matching the HTTP fields.

Edge cases to check. First, monostate must produce null, not `{}`, in both outputs, and `valueJson` must still return an empty object rather than one with only `read_at`. Second, the `value` field in `resultJson` must be unchanged for each variant, including temperatures, which is an array, and lamp hours, which is a double. Third, the failure paths in ctl must report a reason rather than keep the ok default. I'll also check that other callers don't depend on `plainValue` or `ValueNames.h` coming in through this file, and that the hub still builds without `QJsonArray`.

Tests should pin the key order and content of the ctl JSON. The refuser status row should now read `"value":"Stand by","verdict":"ok","warning":...`, so that expectation needs updating. I'd also add coverage for the HTTP result: `reading` should carry the power extras, and `verdict` should name the reason on failures such as a refused or unexpected reply. A backstop timeout in ctl should give no-reply with its millisecond message.